The grid keeps every cell as a separate string. A large table, such as a million rows of a dozen columns where most columns repeat a handful of values, costs far more memory than its content needs. Equal texts in a column should share their storage, so that each cell costs little more than a small index. Nothing visible may change: texts must read back exactly as written, null must stay distinct from empty, and editing, exchanging, sorting (whole or a selected range, numeric or string, either direction) and removing rows must behave as before.

Today GridModel holds all texts in one flat mCells vector of QString, indexed by r * mCols + c. Every cell carries a full QString, even when its column holds only a few distinct values. Each value also arrives as a string of its own, so equal texts do not even share data through implicit sharing. That is where the memory of a big table goes. I am moving storage to one text column per grid column, a vector of fendra::TextColumn. Each column keeps its distinct texts once and holds a small index per row. setRows and setCols resize the columns, while colours keep their row-major layout. text, setText, exchangeText and the textArray pair delegate to the column, and cellCount becomes mRows * mCols. I also add storeBytes, which reports the bytes of indexes and pools so the saving can be measured.

A per-column pool fits better than a single global string table. Values repeat within a column, not across columns. A column can size its indexes to its own number of distinct texts, and sorting or moving rows only permutes indexes inside each column. This probably calls for a row permutation helper, moveRows, shared by sort and the row operations.

The risk is a silent change in content, so the tests compare the model against a plain vector of the same texts. The parameters are chosen to stress the store. One cell value, five values, 300 values, and a column of mostly new texts (a distinct count of a million over 100000 rows) probably push the indexes past one- and two-byte widths. Each of these runs with one of numeric ascending and descending (modes 3 and 4) and string ascending and descending (modes 7 and 8). Every eleventh row is a null string and every seventh otherwise an empty one. The check compares both the text and isNull, because a pool that folds null and empty into one entry would pass a plain equality test.

The edge cases come from sharing. Row 5 is changed after its text is already pooled, which must not alter the other rows that hold the same text. exchangeText on row 6 must return the old text and store the new one. The reference sort is a std::stable_sort, and null and empty compare equal under QString::compare, so the model's sort must be stable too. The numeric key in the test mirrors numberOf: toLongLong first, then trimmed toDouble. After the full sort, rows 2 to 30 are reversed and sorted alone through setRow and setRowSel, which checks that a range sort touches only its rows. Then three quarters of the rows are removed from the front, which exercises shrinking and shifting the indexes.

A second test covers the memory claim directly. A million cells each get their own QString of the same text. Afterwards the first and the next-to-last read-backs must share one constData, and storeBytes must stay under 1100000, roughly a byte per cell. Then one cell changes, its neighbour must keep the old text, and an ascending string sort must bring the single different text to the top.

Beyond the tests, the bench file gains a million-purchase fill and sort with resident and peak memory against a bare vector. RowBlock, putRows and the rest of the row operations still need a look so that they go through the columns rather than mCells.